The simulator process test claims that closing standard input does not end the instrument, but it checks only at the instant stdin closes, so a simulator that exits on end-of-input would still pass. The test should actually catch that. The file should also follow the project's formatting.

Right now, in StandardInputActsOnTheInstrumentTheDeviceServes, the test closes the device fd and calls closeWriteChannel. It then asserts at once that simulator.state() is QProcess::Running. The child has had no time to see end-of-file, let alone exit. So the assertion holds even if the simulator quits as soon as its commands end. To make the expectation meaningful, I give the process a short window to finish and assert that it does not: EXPECT_FALSE(simulator.waitForFinished(300)) keeps the same message. After that, terminate and the 10000 ms wait still check that the process can be stopped. A longer window would be stricter but slows every run, and 300 ms seems enough for an exit on EOF to show.

While I'm in the file, I bring it in line with the formatter the neighbouring sources now follow. The gtest include moves up among the system headers, and the one-line if/else in readFrames is split across lines. Neither formatting change alters behaviour.